The installer tests, and several source files next to them, no longer match the project's automatic formatting style. There are over-long lines, a trailing comment that is out of alignment, and argument and initializer lists wrapped by hand in a way the formatter would not produce. Any run of the formatter or a format check therefore reports differences, and unrelated edits pick up formatting noise. I want these files brought into line with the configured style so the check is clean. No test or program behaviour should change.

The test file builds fake release archives with an `Entry` struct and drives `InstallWithClient` through an `InstallTest` fixture. Its layout has drifted from what the formatter produces. The comment after `Type = 'f'` sits one column off from the comment on the `Data` line below it. In `SetUp`, the `NewHTTPClient` call and the `InstallOptions` designated initializer run past the line limit or are packed in a way the tool does not accept. The `install` helper passes a lambda in the middle of its arguments, with hand indentation that ties the lambda to the opening parenthesis. In the failure table, a few entries also overflow: the "upper-case digest" row, whose lambda starts on the same line as its label; the "absolute link outside" expected message; and the `tarGz` list in the "written through a link inside" row.

The cause is probably just that these files were written or edited without running the formatter. It is not a logic problem. Nearby sources show the same drift. In those files: single-line functions are too long, `if … return base::Fail(...)` statements go past the limit, the `StatusLine` table is packed into columns, and `base::Errorf` calls wrap awkwardly. So I am fixing the whole set in one pass, not just this test.

I would rather run the configured formatter over the files than hand-tune each line. Hand edits would just drift again, and the point is that a later formatter run is a no-op. So I accept the tool's choices even where they look less compact. One example is breaking a braced list one element per line once it no longer fits on one line, as happens to the `tarGz` entries here and to `kTexts` elsewhere. Another is the `install` call being broken right after the opening parenthesis so the lambda body gets a normal indent. I don't want to fight those choices with format-off markers or ad hoc restructuring.

The risk in a reformat is changing meaning by accident, so I need to watch the string-heavy lines. The absolute-link message is built by concatenating a literal, `std::string("%TMP%")`, and another literal. Splitting that across lines must leave the text byte for byte the same, including the escaped quotes and the `%TMP%` placeholder the test substitutes later. The same goes for every row in the failure table: labels, SHA256SUMS contents, archive entries with their modes such as 0755 and 0777, and expected messages must all stay exactly as they are. Lambdas must keep their captures. Only whitespace and line breaks should move.

Nothing else in the build should need to change, since no declarations, signatures or includes are touched by the formatting. If other edits in the neighbouring sources land together with the reformat, for example new scanner tables in the Go reader, those are separate work. The formatter pass just has to cover them too, so the tree is uniformly formatted afterwards.

For verification, no new test is called for. What I need to pin down is that the existing installer tests, including every row of `Failures`, still pass unchanged. That shows the strings and archive contents survived the reflow. I also want a second formatter run, or the format check, to report no differences on these files, so the result is stable and stays clean.